Our shortest-form number formatting builds each result by chaining temporary strings: pieces are concatenated into new strings, and a sign is prepended by building yet another copy. This code is likely called often, for example for numbers shown on the wave diagrams, so those copies add up. I want each number built with far fewer intermediate strings, and the output must stay exactly the same.

Right now FixedText returns one of three concatenations. If the exponent is negative it builds "0.", then -exponent-1 zeros, then the digits. If the exponent is at least count-1 it builds the digits followed by exponent-count+1 zeros. Otherwise it takes the substring up to exponent+1, a dot, and the substring after it. ScientificText adds "." plus a substring. Shortest then builds "-" + text whenever signbit is set. Every operator+ and substr makes a temporary. I will instead give FixedText a single local string and build it with append in each branch, using the position and count overloads so no substring is made. ScientificText will append the dot and the tail of the digits straight onto out, and Shortest will insert the '-' into text in place, not build a new string. I am keeping the same branches and conditions so the results do not change. Reserving the final length first could save a little more, but that needs length math in each branch and probably gains little.

The boundaries matter. The zero counts are the same static_cast expressions as before. append(d.digits, d.exponent + 1) takes everything from that position to the end, which matches the old substr. A test should check that the output is unchanged for a negative exponent, for trailing-zero integers, for a split in the middle, for single-digit and multi-digit scientific forms, and for negative values, including negative zero, since signbit decides the sign.